The font picker's DPI test is looser and longer than it needs to be. It moves the picker to 96 DPI and then to 192, and only checks that the button's font height roughly doubles, within one unit. A font that is merely about twice as tall would still pass, even if it is not the GUI font the rest of the code uses at that DPI. The test also pins a pixel in the gap beside the sample's frame, which is not what it is meant to check. The test should state exactly what the picker promises at 192 DPI, and nothing more.

Today ButtonSampleAndButtonFontScaleWithTheDpi loops twice. It sends WM_DPICHANGED at 96 and then at 192 DPI, and after each it reads the LOGFONT of the choose button, found through CKwFontSampleWnd::ChooseButtonId. Then it checks the button rectangle and requires the second height to be within 1 of twice the first. The only thing that ties the font to the DPI is this ratio. lfHeight is negative and rounded, so the tolerance is needed. It also means the test never says which font is right.

The project already has a single source for the GUI font at a given DPI: CKwDpi::GetGuiLogFont. So I will send one WM_DPICHANGED at 192 and compare the button's lfHeight exactly with the one GetGuiLogFont(192) gives. This needs core/KwDpi.h included. I fold the call's success into the same expectation, so a failing lookup shows up as a failure rather than as uninitialised data.

The paint check keeps the highlight pixel at (183, 30). That is the frame's last column, since the frame ends at 300 - 2 * (8 + 50), and I move that explanation into a comment beside the surface. I drop the magenta check at x = 184. That pixel lies in the gap between the frame and the button, at 196, and whether the picker paints there is not part of scaling. The button rectangle check, CRect(196, 4, 296, 56), stays as it is. The file's header comment drops "also at other DPIs" to match the shorter description of what the file covers. The test should pin the scaled button rectangle, the exact GUI font height at 192, and the frame's edge pixel.